Two tests in the dataset suite each build the same pair of queries: one over the groups table, one over the items table ordered by ID_ITEM, with a lookup field TX_GRUPO that shows each item's group description. The setup is copied word for word. Any change to how that lookup is declared, or to its size or key fields, has to be made in both places, and the copies can drift apart without anyone noticing. The setup should be written once in the test fixture, and both tests should keep exactly the behaviour they check today.

Today WhatNothingFollowsIsReadAgainWhenNextUsed and LookupAndCalculatedFields each declare a local Query grupos with "SELECT * FROM T_GRUPOS". Each also declares a local Query itens with "SELECT * FROM T_ITENS ORDER BY ID_ITEM" and calls addLookupField for TX_GRUPO as String 40, keyed on ID_GRUPO against grupos, returning TX_DESCRICAO. The code is identical in both. I want to move it into the DatasetTest fixture so the tests share one definition.

A plain helper function that returns a configured Query will not do, because itens holds a lookup that refers to grupos. The two queries have to live together, with grupos constructed first and staying at a fixed address, and a Query is probably not meant to be copied or moved anyway. So I'll make a small nested struct, ItensComGrupo, that owns both queries as members. The declaration order, grupos then itens, makes grupos outlive itens on destruction, as the local declarations did. The constructor takes the Database and does the setSQL and addLookupField calls. Each test then builds one of these and binds references named grupos and itens to its members. That keeps the rest of each test body untouched, including the later addCalculatedField and onCalcFields in the lookup test, and the DataSource and porNome query in the refresh test.

One thing to check is lifetime against the other locals. The struct is declared where grupos used to be, so porNome, DataSource fonte and the rest are still constructed after it and destroyed before it, as before. The dataset names "grupos" and "itens" passed to the Query constructors stay the same, in case anything keys on them. There is no new behaviour to pin down. The test is that both tests still pass unchanged, which shows the shared setup matches what each test used to build for itself.